Every tick, the meter rebuilds the list of adapter names offered for monitoring, even when no interface has appeared, been renamed or been released. Most ticks only update byte counts. The list should be recomputed only when the set of records or their names actually changes, so ordinary ticks stay cheap.

Right now MeterModel::Tick calls SyncAdapterNames(lstAvailAdapters, Sampler) right after Sampler.UpdateInterfaces on every tick. Nearly all ticks only carry new byte counts, so this work does nothing. The monitor already rebuilds its lookup tables in IndexRecords when a record is added, renamed or released. I'll increment a counter there and expose it as RecordsRevision(). The model keeps the last revision it synced against and calls SyncAdapterNames only when that value has moved. Comparing the old and new lists by hand would still cost a full pass on every tick, which is what I want to avoid.

StartupInit has to record the revision right after its first sync. Otherwise the first tick compares against a stale value. That would probably be harmless, but it would be wrong. Whether IndexRecords is the only place records change still needs a look. The test should walk a scripted table through these cases:
- an interface appears,
- a tick carries only counts,
- a second interface appears,
- one is renamed,
- one vanishes but keeps its name on offer until TMonControl::ReleaseAfterMissing and is then dropped.